When two devices are open in the Python bindings, a DeviceError raised for one of them can carry the other device's error report. That happens because all reports go into one global slot. Each device's exceptions should carry that device's own latest report. Failures that happen outside any open device, such as interface lookups, should still show the report they produced.

Right now the module installs KeepReport through SetReportHook. It stores every device report whose kind is above kMessage into gReportText and gReportKind, guarded by gReportMutex, and ThrowDeviceError(what) takes and clears that slot. Because every interface feeds the same slot, a failure on one session can pick up text from another. The session layer now lets each InterfaceSession keep its own reports, exposed through TakeLastError. Only reports that no session claims go to the process-wide callback set by SetUnclaimedReportCallback. That callback takes just the handle, so KeepReport loses its void* argument.

I keep the global path for lookups and add a ThrowDeviceError overload that takes the session's Report. If that report has text, the message becomes what followed by the report text in parentheses, with the report's kind. If the report is empty, it falls back to the global one. The call sites in the bindings probably still need a look so they pass session->TakeLastError(). A test should open two sessions, trigger a failure on one, and check that its exception text and kind come from that session alone. A second test should check that a lookup failure still reports through the unclaimed path.